The control's eight properties are each written out by hand in the Python binding: separate getter and setter functions for ErrorTrap, Annotation, SegCount and NewLine, a private table for Filename and the three delimiters, and a by-name search for each docstring. The script runner and the COM-style dispatch keep their own lists too. Adding or renaming a property means editing every copy, and they can quietly drift apart. The Python type should take its property names, docs and per-kind handling from the control's single description of its members, with no change in behaviour.

Today bind_control_type builds the getset table by hand. ErrorTrap comes first, then one entry per TextProperty (Filename, DataElementSeparator, SubelementSeparator, SegmentTerminator), then SegCount, NewLine and Annotation. Each docstring comes from property_doc, which scans typelib::control_properties() by name. ErrorTrap and Annotation have identical function pairs that differ only in the accessor and the name in the error. set_text_property tells Filename apart from the delimiters by comparing its name. The runner and the dispatch already move to a shared property list that gives each property a kind (Boolean, Delimiter, Path, Count, NewLine), so the binding is the one copy still kept by hand.

I'll write one getter and setter per kind rather than per property. Each getset closure points at a small record holding the name and the typed member-function pointers for its accessor pair. I'll build that record table by expanding the same property macro list the dispatch uses, in the order of members::kProperties. Then entry i of my table lines up with kProperties[i], and a static_assert on kPropertyCount catches a mismatch. Each kind's macro takes the address of the overload whose type fits its slot. So a property put under the wrong kind, such as a text accessor marked Boolean, fails to compile instead of misbehaving. I can't reuse the dispatch's generic Variant accessors, because Python needs different conversions per kind. The path accepts an os.PathLike, the count accepts an int and passes its decimal text, and NewLine returns a NewLineValues member when the value is 0, 1 or 2. functions_of maps a kind to its pair. I'll leave NewLine as a break that falls through to the final return, so the switch has no default and the compiler still warns if a kind is added later. Docs come straight from Property::doc, so property_doc goes away.

The messages should stay as they are. flag_from_python and text_argument already take a name. The path setter's "cannot be deleted", the NewLine type error and its 32-bit overflow message move to PyErr_Format with the record's name. For the current properties that gives the same text as before. A deleted delimiter still goes to text_argument with a null value, as it does now. StrictValues and BeforeAdd are not control properties in this sense, so they stay hand-written. The comment above ControlTypeParts should mention StrictValues.

The getset vector is static and filled inside bind_control_type. Clearing it before the loop keeps a second call from adding duplicate entries. The const_cast on the closure pointer is needed only because PyGetSetDef's closure is a plain void pointer; the setters never write through it. The record uses designated initializers, which needs C++20. That probably holds already, but the build flags are worth a check.

Two things may differ from today. The attribute order now follows kProperties rather than the hand-written order, which probably affects only introspection. Each doc now comes from members::Property rather than from the typelib lookup. I should confirm the two sources hold the same text, or that the typelib now reads from the member list.

Tests should cover the following. The type exposes exactly the eight property names plus StrictValues and BeforeAdd, and each __doc__ matches the member description. ErrorTrap and Annotation read back as bools and accept ints. Filename accepts a pathlib.Path and refuses deletion with a message naming it. SegCount accepts 0 as an int and reads back "0". NewLine returns an enum member for 0 to 2 and a plain int otherwise, and out-of-range ints raise OverflowError. A delimiter refuses a non-str with its own name in the message.